The load generator sources drift from the project's automatic formatting. Some lines run past the column limit. Other statements are wrapped early when they would fit on one line. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder. The files should come out of the formatter unchanged. No behaviour should change: the CPU accounting, the login and report messages, and the exit code must stay exactly as they are.

These are layout problems only. In CpuSeconds, the return statement divides the summed utime and stime fields by sysconf(_SC_CLK_TCK) on one line that is too long. The `worst` initialiser in report() has the same problem. Several other statements are broken earlier than the limit needs: the printf in watchLogins, the "hands finished" printf, Bounded's parameter list, the connect to QCoreApplication::exit in main, and the FindHints call in LoadBot::act; the directory choice in LoadWebEngineModule is broken at a different point than the formatter picks. The limit is probably about 100 columns, judging from where the formatter breaks. I will confirm that against the project's format settings rather than assume it.

I will take whatever the formatter produces instead of re-wrapping by hand. Hand edits would just drift again, and the point is that a formatter pass leaves these files alone. Where the formatter puts a binary operator at the end of a line, or breaks after `=` and indents the next line, I accept that style without arguing it case by case. The change spans several files of the load generator, so I will run the formatter over all of its sources, not just this one. Any file I miss will keep showing up as a diff.

Nothing here may alter meaning. The adjacent string literals that make up the latency message must keep their exact text. The order of the printf arguments must stay the same. The division by four for hands, the use of Qt::QueuedConnection, and the ternary fallback to applicationDirPath must remain untouched. To check this, I will confirm that the build still compiles, that a second formatter run produces no changes, and that a short load run prints the same messages in the same form as before.